Running varnok with --help or --version on a machine with no display, such as a headless server, CI or an SSH session, fails today. The program does its display check first and refuses to start, so these plain text queries never get answered. Help and version should print and exit successfully even without a display. Every other invocation should still fail with the existing "no display" message. The help text should also name the program "varnok" in its usage line instead of whatever path or name Qt picks.

Right now main checks QT_QPA_PLATFORM, DISPLAY and the Wayland variable before anything else, because Qt would abort without a platform. Command-line parsing happens only after that. So a request that needs no GUI at all is still stopped by the display check. There is a second problem. ParseCommandLine returns parser.helpText() as it is, and Qt names the program from its path, or gives no name at all when no application object exists yet. Parsing before the application exists would make that worse.

My plan is to scan argv in main before the display check. I stop at "--" so an image named "-h" isn't mistaken for a flag. Only if one of -h, --help, -v or --version appears do I run ParseCommandLine on the raw arguments. If it returns Exit 0, I print Output to stdout and return 0. If it fails, as with a bad option next to --help, control falls through to the normal path and its usual error handling. I could instead build a QCoreApplication first, but that is heavier, and a pure pre-scan keeps Qt away from the platform entirely. Inside ParseCommandLine, I replace the leading "Usage: <something>" with "Usage: varnok" using an anchored regular expression. That fixes the name no matter how the binary is invoked.

For tests, the existing EachOption table gets a case checking the exact usage line. A new test runs the built binary through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It expects --help and --version to exit 0 with the right text, and "--size 2" to exit 1 and mention "no display". The test needs a VARNOK_BINARY_DIR definition, which the build probably has to provide.